Two of the quick-record tests end with the same five-line check of the last saved file. One is the scaled run that records a dragged area, and the other is the run on multiple monitors. The check confirms that a saved file exists, that it decodes to 240 by 180, and that it holds only blue. Because the block is copied, the tests can drift apart if the expected rectangle or the check changes. I want that one check, "the file saved last is the 240x180 blue rectangle and nothing else", to live in one place and read as a single step in both tests, with the same failure behaviour as today.

Both TheDraggedPixelsAreRecordedAndItsWindowsStandOutsi… and EachMonitorsPixelsAreChosenAndRecordedWhatever… finish the same way after record_and_stop(). Each asserts that quick().last_saved() is set, decodes it with testing::decode_saved_file into a testing::SavedFile, and expects width 240 and height 180. Then each calls expect_only_blue. The file already groups helpers of this kind, such as expect_windows_outside, which takes a const QuickRecord& and is called through ASSERT_NO_FATAL_FAILURE. I plan to do the same thing here: a free helper that takes the QuickRecord, with a short comment that says what it checks.

The main detail is the ASSERT_TRUE on last_saved(). Inside a void helper, a failed ASSERT only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going after the file turned out to be missing. The helper must also stay void for ASSERT to compile. The helper needs no parameter for the size, because both tests expect exactly 240x180. Adding a parameter would be speculative, and it would hide the fact that the rectangle is fixed. The function should sit after expect_windows_outside and before the scaled-run fixture so both tests can reach it.

This is a refactor only, so no new test is needed. The existing cases still pin down the behaviour: a missing saved file stops the test, and a wrong size or a non-blue pixel fails it. I should still run both the scaled cases and the monitor cases afterwards to confirm that they pass unchanged.